The set-time fuzz harness's reference disagrees with the dialog on where a field's bounds apply. The reference checks the year as typed but checks every other field only after rounding. So a text just outside a bound that rounds back inside, such as a fraction above a field's upper bound, is judged accepted by the reference while the dialog refuses it, and the run fails. The reference should check every field as typed, as a real number with inclusive bounds, and round only afterwards. When a run fails, the failure should show which texts were typed and what the dialog said.

Today the reference in LLVMFuzzerTestOneInput treats field 0 specially. withinBounds takes an isYear flag. For the year it compares the whole part against low and high, and allows high itself only with an empty fraction. For every other field it first calls rounded and compares that result. tooCloseToCall takes the same flag. It skips texts near a rounding half for all fields, but skips texts near a bound only for the year, and it hardcodes the years 1899 and 2100 instead of reading them from the field's rules.

The dialog's rule is that each field is judged as typed, as the year already is. Rounding first lets texts through that should be refused. A value a little above a field's high rounds down to high and passes. A fraction below a field's low can round up to low. A small negative fraction rounds to zero. For fields after the year the reference therefore predicts acceptance where the dialog shows a message. I want one rule for all seven fields: check the decimal as typed against inclusive bounds, and round only to produce the stored value. With that, withinBounds no longer needs the flag. The year's existing comparison becomes the comparison for every field.

Once every field is checked as typed, each field's bounds are places where double parsing in the dialog and digit comparison in the reference can disagree, just like the year's. So tooCloseToCall has to take each field's low and high from rules[i], not a year flag. A text counts as too close when its whole part equals a bound and the fraction starts with nine zeros, or when its whole part is one below a bound and the fraction starts with nine nines. Both bounds are tested. I keep the half test as it is, since rounding still happens after the check. I derive the whole part through wholeOf. If it cannot be had, or the text is negative, the bound test does not apply: a negative value with a nonzero whole part or any fraction is already refused by withinBounds as below every bound. It is probably worth checking that no rule has a low of zero that makes a tiny negative fraction ambiguous under double reading. The call site in the loop now passes rules[i].low and rules[i].high to both helpers, and the isYear local goes away.

I am not adding a second path that keeps rounding for non-year fields and only widens the margins. Two rules would keep the exact disagreement this fixes, and the header comment should say plainly that the bounds apply as typed and rounding comes after. I am rewording that comment and the comment above tooCloseToCall to match.

For diagnosis, when the reference expects acceptance but messageBoxes.shown is not empty, I print every field text and the first shown message to stderr before the check fires. Then a crash from the fuzzer tells me which text the reference misjudged without a rerun. That needs cstdio. The printing sits only in the accepted branch, so refused cases are unchanged.

A test should pin down a few cases. A non-year field a fraction above its high is refused with that field's message, and the earlier fields are stored. A fraction below a field's low of 1 is refused even though it rounds to 1. A bound typed exactly, or with a fraction of zeros only, is accepted. Texts within 1e-9 of any field's bound are skipped rather than judged. Existing year behaviour at 1900 and 2100 must stay the same.